A single damaged value in a logged trace can still open a FAIL as PASS. A tolerance of 10 % read as 20 % makes the intact limits look wrong, so wider limits replace them. A pass-on-average flag read as on turns a stored FAIL into PASS. A PASS logged untested (average 0.0) is kept. A verdict one ulp outside its limit is reported with two decimals, so the value and the limit print the same. Reading a record must never turn a FAIL into PASS because one stored value disagrees, and every message has to name the values that disagree with enough digits to tell them apart.

Today, when a record's minimum or maximum limit contradicts its target and tolerance, the reader puts back the limits from the target and tolerance and writes "minimum limit of 0 cannot be used; 45.00 Ohms". When the stored verdict differs from what the record's own values give, it is put right in either direction. A stored FAIL that passes on average therefore becomes PASS with "the verdict FAIL … (pass on average) cannot be used; the verdict PASS is used". A trace logged untested (average 0.0) is taken to have no verdict to judge, so a stored PASS there stays PASS and no entry is written.

The cause is that every one of these repairs trusts one stored value over another, and either of the two could be the damaged one. If the tolerance byte is damaged, 45 to 55 becomes 40 to 60. The reader then blames the intact limits, replaces them, and a 58-Ohm point passes. If the pass-on-average flag is damaged, the FAIL is rejudged on average and passes. The same thing happens when a stored maximum of 58.3 is read as 50.3, or when the verdict byte of an untested trace is damaged.

Asking which value is correct cannot be answered, so I will make every repair move only toward FAIL. When limits and target/tolerance disagree, the narrower of the two judges. The message names both without blaming either: "the minimum limit of 0 Ohms and the 45 Ohms that the target of 50 Ohms and the tolerance of +/- 10 % give disagree; the narrower, 45 Ohms, is used". A limit such as 1e300, which probably no definition could hold, still gives way outright with "maximum limit of 1e+300 cannot be used; 55.00 Ohms". A FAIL becomes PASS only when its intact statistics and points pass every point. When only the pass-on-average rule would pass it, the FAIL stands, because its flag and its verdict are each one bit away from the other reading. That case gets an entry that names the disagreement, "…disagree; the verdict FAIL stands", and does not count as rejudged. A FAIL whose stored maximum reads within its limits, or whose high point reads within, also stands, since its statistics and points do not agree with each other.

The edge cases need care. An untested PASS should read as FAIL unless its limits pass zero impedance. That should also hold when the trace has no points and the verdict byte is 2, and then the message should say "(stored as 2)" so the reader sees the raw byte. Analyse should agree with this: an untested region of zero-impedance points fails unless 0 lies within the limits. Because every definition read gets such a trace judged, locating the region by halving instead of walking every point is worthwhile. Numbers must carry the digits that separate them. A value one ulp over 55 has to print as 55.00000000000001 against a limit of 55.00000000000000, not as 55.00 against 55.00.

The tests pin down each of these cases. In the record test, the limits case keeps PASS only when the stored statistics pass the narrower limit. The verdict test gains a `changed` field, so that an entry saying the FAIL stands is checked as not rejudged. It also covers the every-point FAIL that does become PASS, the two FAILs whose stored statistics and points disagree, the ulp case, and both untested forms. The document-level test's expected line for the minimum limit has to be updated to the new wording. A new document test flips single bits in the values a verdict rests on and opens the file through File > Open. It checks that each trace reads FAIL on the coupon list and in the next save, and that the message blames no single value.

The fixture that fills twenty definitions and thirty traces should include FAILs of exactly these kinds, so that the damaged-file tests around it exercise them. Whatever renders the disagreement wording elsewhere probably still needs a look.